A console program run through this library gets pipes as its standard handles. Its C runtime then buffers its output, so a host sees nothing until the buffer fills or the child exits. Prompts, progress lines and interactive tools look frozen or arrive in one lump at the end. Hosts need a way to run the child in a real console of its own, so it prints as it goes. They should get either clean UTF-8 text lines or the raw terminal stream for a terminal widget. They also need a way to resize that console while the child runs.

Today ReadOptions accepts only DLLGLUE_UTF8, DLLGLUE_CLEARENV, DLLGLUE_MERGE, DLLGLUE_LINES, DLLGLUE_TEXT_UTF8 and DLLGLUE_HOST_THREAD, and rejects any other bit as EINVAL. ReadSettings turns those flags into the text stage's settings: codePage, utf8, lines, lineFlushMs and chunkBytes. Every child therefore writes into a pipe, and a pipe is exactly what makes the runtime buffer. A pseudo console fixes that, because the child sees a console. The runner side already gets a pseudo-console path in CRedirect, and the header documents the new flags, so this file has to admit the flags, turn them into settings, and expose resizing.

In ReadOptions I add the two bits to knownFlags. The only rule for the VT bit is one combination: DLLGLUE_TERMINAL_VT needs DLLGLUE_TERMINAL and takes neither DLLGLUE_LINES nor DLLGLUE_TEXT_UTF8. The raw stream is the console's own UTF-8, so a line or decode stage on top of it would contradict the meaning of the bit. I reject that combination with an EINVAL message naming all four flags. I don't do the same for the screen mode with LINES or TEXT_UTF8. The header says both are implied there, so a caller who sets them anyway asks for nothing contradictory.

In ReadSettings, a terminal run first checks PseudoConsole::Available and fails with DLLGLUE_ESTART, carrying the reason, on systems without it. That matches the header's "elsewhere the run is DLLGLUE_ESTART". I deliberately don't fall back to pipes silently; the caller chose a console for a reason. Then I force mergeErrors, because the console carries one stream. I also clear text.utf8 and text.lines, since the terminal stage produces its own text. The screen stage's output is already UTF-8 lines, and decoding it again as a code page would garble it. Finally I set text.terminal to kRaw for the VT bit and kScreen otherwise. This assignment has to come before the chunkBytes check, so that check runs against the final settings. Whether PlainBytes() gives the answer I need for the terminal modes is something I still need to look at.

dllglue_runresize validates a null run and a size of 0 or over 32767 in either dimension, since a console coordinate is a short. It then maps run->ResizeTerminal's result. DLLGLUE_OK passes through, EINVAL means the run is not a terminal run, and anything else becomes ECLOSED, because the console is gone. The C++ wrapper relies on ECLOSED to return false instead of throwing. ResizeTerminal itself, the settings' terminalColumns and terminalRows, and the options struct fields live elsewhere and have to exist to match.

Tests should pin down several cases. TERMINAL_VT alone, with LINES, or with TEXT_UTF8 each gives EINVAL. An unavailable pseudo console gives ESTART. A terminal run never calls the error callback, and a child that prints slowly has its lines arrive as it prints them. Resize of a non-terminal run returns EINVAL, and 0 or 32768 is rejected. Resize after the child has exited returns ECLOSED.